The tray application stays running all day, but to show its small menu-bar glyph it reads PelloraMenuBar.svg and renders it at six sizes through Qt's SVG and vector painting code. That pulls a large amount of code and memory into a process that is otherwise idle, all for a picture of about a kilobyte. The glyph should look the same, still take the panel's light or dark colour, and still fall back to the theme's calendar icon when it is not installed. Nothing should let the installed glyph quietly drift from the artwork.

Today trayIcon reads the SVG file and swaps the literal "#000000" for the requested colour. It then builds a QSvgRenderer and paints it into transparent pixmaps at 16, 22, 24, 32, 48 and 64. When the file is missing or invalid it returns fallbackTrayIcon. Rendering the SVG is the only reason it is parsed at runtime, and it is what pulls QSvgRenderer and QPainter into the tray process. Instead I will install one PNG per size, rendered once from the artwork and used only for its alpha channel. At load time I convert each PNG to ARGB32 and rewrite every pixel's RGB to the requested colour, keeping its alpha. That needs only QImage. A size that is missing is skipped, and if no size loads at all the icon is null and I return the fallback. That keeps the documented "not installed" behaviour. The size list and the file naming move into the header as trayGlyphSizes and trayGlyphFileName, so the installer side and a test can share them. The SVG and PNGs probably also need installing beside the executable by the build, which still needs a look.

The risk is that the PNGs go stale when someone edits the SVG. So I will add a TrayGlyph test. For each size it renders the SVG with QSvgRenderer, which is fine to use in tests, and compares alpha against the installed mask. A wrong size or a missing file counts as the worst difference, 255. Anything above 2 fails, which leaves room for rasteriser rounding. On failure the test writes the freshly drawn mask into the screenshots directory, so updating data/icons is a copy rather than a hand render. The test file needs QPainter and QSvgRenderer included. The tray source can drop QFile, QPainter and QSvgRenderer and include QImage instead.